The date-text and readable-print helpers (formatting and parsing dates, printing values readably, formatting reals) sit in the plutil tool's own namespace. Other code that works with plist values cannot reuse them. They belong with the plist library so the tool and any other client share one implementation.

Right now the command implementation includes DateText.h and ReadablePrint.h as tool-local headers. It calls formatDateText, printReadable and realText as members of corvane::plutil. ValueArgument uses parseDateText the same way, and the tests call corvane::plutil::realText directly. These helpers only deal with plist values and text forms of dates and reals, so they fit the plist library better than the command-line tool. I'm moving both headers under plist/ and putting the functions in the plist namespace.

To keep call sites in this file unchanged, I'll add using-declarations for plist::formatDateText, plist::printReadable and plist::realText next to the existing plist::Format and plist::Value ones. The includes switch to plist/DateText.h and plist/ReadablePrint.h. ValueArgument needs plist::parseDateText pulled in, and the tests need the new qualified names. The build files probably need the sources moved too; I still have to check that. The existing realText and date tests should pass without any change in behaviour, and that is what shows the move is purely structural.